In the object-colour window, lowering a light does not dim the painting as the lesson claims. The painting is masked bitwise, so at 50 % red a component of 128 turns black and bright and dark colours change places. Each light should scale its own component of every pixel by its strength, rounding halves to the even neighbour, and at 100 % the painting should be exact. Opening a large camera photograph, say 48 megapixels, should also work: it should show the part the room can hold, under the current lights. A truncated file should be refused quietly, leaving the current picture as it was.

Today Couleur_Lumiere_Objet turns each ticked light's strength into a mask component through Composante_Masque and sets it as the fill colour of shpFiltre, a shape laid over the picture. Ajuste_Tableau moves that mask over the whole painting. The pixels are combined with the mask bitwise. At 50 % the projector's light is 128 but the mask component is 127, so a red of 128, the grain of the table, goes to 0, while the wood at 150 keeps 22. That is the wrong lesson: a weaker light should give a darker colour, not scramble the values.

I will remove the mask and compute the lit picture myself. For each light I build a 256-entry table from a model function, Composante_Eclairee(c, v). It gives c times v over 100 in whole numbers, with an exact half going to the even neighbour. Then I map every pixel of imgTableau, converted to RGB32, through the three tables into an opaque premultiplied image and hand that to picTableau. A lookup table costs three array reads per pixel, whatever the strengths are. That matters because a photograph can fill the room. When all three values are 100 I set imgTableau back unchanged, so the painting is identical to the original and not just close to it. A light that is unticked counts as 0. With all three off the painting is black, and the projectors are dark as before. The line in Ajuste_Tableau that moved shpFiltre goes away, and so do the test's checks on shpFiltre's fill colour, including the one in the cancel and bad-file test.

The test should pin down the arithmetic on every pixel, not a sample. I will write a reference Eclaire with the same half-to-even rule and compare the whole image for red alone, for red at 50 %, and for 50/30/71 across the three lights. I will also check named points: the grain 128 gives 64, the wood 150 gives 75, the apple 210 gives 105, the wall 96 gives 48. The grain's value is the one a 127 mask would have made black. Returning to 100 % must give back the exact original image.

The second need is large photographs. Qt's reader refuses anything above its allocation limit, 128 MB by default, which is about 33 megapixels. So an 8000 by 6000 JPEG from disk never opens. Another file raises that limit for one read, sized to what the declared image needs, and restores it afterwards. For JPEG it decodes only the top-left part that is asked for. It also checks that the data runs from the start marker to the end marker. My test here uses the real decoder through svc.openFileNames. It builds the JPEG from an indexed image, one colour with a 64 by 64 corner in another, so that making it stays cheap.

In pixels, the room can show its width, less the widths of picProjo[0] and picProjo[1], divided by 15, and the same sum for the height. The test expects imgTableau to have exactly that size, and picTableau to measure 15 times it. The green light is set to 50 % before opening, and the corner and far pixel should come out with green halved, within 3 for JPEG error. So the open path must apply the current lights to the new picture. I probably need to check that cmdOpen calls Couleur_Lumiere_Objet after loading.

Last, a JPEG cut to its first 3000 bytes must be refused. The painting and imgTableau must stay exactly as they were, and no message box may appear. A benchmark case that steps the strength bar over a 4000 by 3000 photograph will show whether the per-pixel mapping stays fast enough for dragging the bar.